Disks can only be handed to the guest VM at boot, and once it is running none can be added or taken away. A card inserted or removed later means restarting the VM. Inside the guest the disks are also anonymous, so nothing tells which host disk is which. We want disks that can be plugged in and pulled out of a running VM over QMP, configured exactly as boot-time disks are. Each disk should carry its host whole-disk name as its serial, so the guest can match it to the host disk.

Today qemuArguments emits one -drive per disk fd, using if=none, id=diskN and format=raw. The readonly flag follows the access mode, and auto-read-only=off is set. The file driver is host_device for block devices and file otherwise, with cache=none for cards and cache=writeback for image files, plus aio=threads and discard=unmap. A virtio-blk device then points at drive=diskN. That device has no bus, so it lands on the root complex and cannot be unplugged. Nothing names the disk either, beyond its position in the list.

Hot-plug needs two things the current line cannot give. The first is a target on PCIe that supports hot-plug, which means a pcie-root-port per slot. The second is a way to build the same disk again at runtime. The -drive shorthand has no clean QMP counterpart. blockdev-add takes the same structure as -blockdev JSON, and device_add takes the same keys as -device. So I factor the options into blockdevOptions and diskDeviceOptions, which return QJsonObjects. The command line then serialises them: compact JSON for -blockdev, and a key=value string for -device. The hot-plug path can feed the very same objects to QMP, so boot-time and runtime disks cannot drift apart.

The cache behaviour must not change. cache=none means direct on with no-flush off, and writeback means direct off with no-flush off, with the guest write cache enabled. So the node gets cache {direct: blockDevice, no-flush: false}, and the device gets write-cache=on. auto-read-only stays off, with the reason kept in the comment, because otherwise QEMU would want a second, read-only fd in the set. Node names become disk-<name> and device ids blk-<name>, and the serial is the bare name. The launcher has to supply that name, so QemuConfig::Disk gains a name field. The launcher should also check the name is a whole-disk name and reject duplicates, since a comma or a repeat would break the -device string or collide on ids.

I add diskSlots = 8 root ports, slot0 through slot7, all created whether or not a disk sits in them at boot, so later plugs have somewhere to go. The chassis numbers run slot+1 so they are unique and nonzero. Each port gets io-reserve=0. The disks need no legacy I/O, and a default I/O window per port would soon use up the small I/O space. Boot disk i goes into slotId(i), so more disks than slots must be refused before this point. The launcher should throw when options.disks exceeds diskSlots.

The -device string follows a fixed key order: driver, id, drive, serial, bus, write-cache. All the values are strings, so toString is enough. The JSON object itself has no order, so the order lives in that key list. The -add-fd set numbering stays as it is, and filenames remain /dev/fdset/N.

Tests should check several things. The -blockdev values should parse back to exactly what blockdevOptions returns for each disk. The virtio-blk device strings should be exact, with ids, drive, serial, bus and write-cache. There should be diskSlots root ports, and the first and last should have the expected id and chassis. A table of access and medium combinations should fix the driver, the direct flag and read-only, keeping cards clear of the page cache while image files use it.